The calibration window is created when the program starts, but nothing links it to the main window. Its fields play no part in the logic's inputs or in the saved settings. It never shows the speed and status texts after a reading. The "Calibração" button does not show or close it, and a calibration file named on the command line does not bring it to the front. It should behave like the options window does.

Today this file builds the options window's links to the main window and wires that window with LigaOpcoes. That includes a connect on TFormOpcoes::Fechada that unchecks ToolButtonOpcoes. The program then creates a TfrmCalibra under `__has_include("uCalibra.h")`, but nothing hooks it up. The cause is simply missing wiring, so I'll add a companion function that the program calls right after creating the window. It will be guarded by the same `__has_include`, so builds without the calibration unit still compile. I'll forward-declare TfrmCalibra in the header.

The function uses the hooks TfrmMain probably already exposes. RegistraEntradas and RegistraConfiguracoes take lambdas that capture the calibration window, so it fills its share of the inputs and settings. TelaAtualizada, CalibracaoAlternada and MostrarCalibracao get connected to the matching slots. I'll keep TFormOpcoes in the signature but unused, because the calibration window now owns the calibration switches the options window used to have. The lambdas capture a reference, so the window must outlive the main window's use of them; whether it does still needs a look. Tests should check that clicking tlbtnCalibrar shows the window, which pages and groups are visible for each choice, and that settings are read and written.